The accelerated step that integrates a transform turns the rotation with the mean angular velocity of the step, ω + h·α/2. The rotation should instead follow the angular velocity at the end of the step, ω + h·α. The contract in the header has to say this, including when the rotation is simply copied.

KaMatrix4TMIntegrateWithAcceleration moves the translation by t + h·v + h²·a/2. It rotates by D·R(tm), where D is the rotation by h·|w| about w, with w = ω + h·α/2 in the body frame. The rotation is copied from tm when h < tol or |w| < tol. I want w to become ω + h·α, the angular velocity at the end of the step. That probably fits a caller that updates the angular velocity before it advances the orientation. I leave the translation formula alone, and also the rule that column 3 becomes (0, 0, 0, 1) when the rotation is computed.

The copy test changes to |ω| + h·|α| < tol. That sum bounds |w| from above and needs no norm of w first. It creates an edge case, though. When ω and h·α nearly cancel, the sum stays large but |w| is tiny. The implementation must then still handle a near-zero axis safely, without dividing by a vanishing norm. A test should check several cases: a constant α parallel to ω turns the rotation by h·|ω + h·α|, not by the mean; h < tol copies the rotation; the cancelling case yields a finite, near-identity D; and callers that relied on the old midpoint need a look.